The register grids each edit their cells their own way, so the same kind of value behaves differently from one screen to the next. A date cell on the bids grid is typed through a day/month/year mask, can be cleared, and warns about an invalid date. In this columns grid, a date goes through the toolkit's default editor. And only some grids tell the user, in Portuguese, when a cell refuses a value. I want this grid to type amounts, dates and plain text the same way as every other grid, and to report refused values the same way. Its own masks and pick lists must keep working.

Today `DelegadoColunas` derives straight from `QStyledItemDelegate`. For a column without a pick list it builds the default editor. If the column has an entry in `m_mascaras`, it sets that input mask, puts the cursor on the first slot and applies the paste rule. Otherwise it calls `core::limitarEditorDaCelula`, which gives amounts the Brazilian limiter, date line edits the date paste rule, and everything else the plain paste rule. In `setModelData`, a combo writes its mapped value with a bare `setData`. Other editors go through the base class, and then the delegate checks `DataSetModel::lastError()` and shows `traduzirExcecao`'s box itself. The bids grid, the generic row delegate and the organ-type grid each carry their own copy of similar logic. That duplication is why behaviour drifts between grids.

The fix is to move all of this into one shared delegate, `core::DelegadoGrade`, and have every grid derive from it. The shared delegate will own the date mask with clearing, the limiter, the paste rules and the Portuguese report of a refused cell. `core::gravarCelula` will be the one way to write a value. Here that means deriving from the shared class and delegating the default paths to it: `createEditor` for unmasked columns, `setEditorData`, and `setModelData` for non-combo editors.

The combo path should write through `gravarCelula`, so a refused pick-list value is reported like any other cell. The hand-rolled `lastError` check goes away; keeping it would probably show the message twice. With it gone, the includes for `uAppException` and `MessageService` are no longer needed here.

The masked columns are the subtle case. If I called the shared `createEditor` for them, the shared class would probably impose its own date mask or limiter, and the column's own mask would conflict with it. So a masked column keeps building the toolkit's editor with `QStyledItemDelegate::createEditor` directly and applies its mask, cursor rule and paste rule as before. That loses nothing, because a masked column's line edit never went through `limitarEditorDaCelula` before either. One thing still needs a look: for a masked column, `setEditorData` and `setModelData` now run through the shared class. I should confirm it falls back to plain text handling for an editor it did not build, and does not reformat it as a date.

Tests should pin down several things:
- An unmasked date column edits through the date mask and clears to null.
- An amount column accepts Brazilian typing.
- A masked column keeps its mask and its cursor and paste behaviour.
- A combo stores the mapped value.
- A value the row refuses shows the Portuguese message exactly once.